The source-error check that turns libav failures into conversion errors handles a reader that doesn't implement what a file holds (for example a big-endian WAV of float samples) as unsupported input rather than damage. However, that case repeats the warning report that the damaged-media case already makes, and the function's comment still lists only damaged media, not enough memory, and the generic libav error. I want the comment to describe every outcome, and the warning to be built in one place so the two cases cannot drift apart. Behaviour should not change.

Today `checkSource` returns non-negative results unchanged and calls `LibavRuntime::refuseForMemory` first. If the result is `AVERROR_PATCHWELCOME`, it reports a warning through `MediaDiagnostics::report` and throws `ConversionError::unsupportedInput`. Next, a group of codes (`AVERROR_INVALIDDATA`, EOF, EINVAL, ENOMEM, ERANGE, and EIO when `readsWhole` says the file reads whole) reports the same warning text and throws `damagedMedia`. Anything else becomes `LibavError`. The warning string, made of the filename, the operation and `LibavError::message`, is written out twice. The header comment leaves out the unsupported case, so anyone reading it would think PATCHWELCOME counts as damage.

I'll compute a `unsupported` flag from `result == AVERROR_PATCHWELCOME` and add it to the existing condition. The single report call stays in that branch, and afterwards I choose between `unsupportedInput` and `damagedMedia`. I'm not folding PATCHWELCOME into `damagedMedia`, because the inline comment explains that it means a kind of file not read here, and the person converting needs to be told something different. Moving the check ahead of `refuseForMemory` is not an option either. Memory refusal still has to run first for every failure, so the order stays as it is. I'll also update the header comment to name `unsupportedInput`.

Tests should confirm that PATCHWELCOME still produces exactly one warning and throws `unsupportedInput` with the filename. The damaged-media codes should still warn and throw `damagedMedia`. EIO on a file that doesn't read whole should still fall through to `LibavError` without a warning.